Several test files each define their own private ErrorOf helper. It runs a callable and returns the runtime::AppError number it throws, or 0 if nothing is thrown. The copies have drifted apart in signature. Tests should share one helper so the behaviour stays consistent and changes happen in one place.

This test file, like the catalog and SQLite provider tests and a runtime variant test, carries its own anonymous-namespace ErrorOf. It calls f, catches const runtime::AppError&, and returns e.number, or 0 when no error is thrown. The db copies are templates on F&& that return std::int32_t. The runtime copy takes const std::function<void()>& and returns int, and it needs <functional> for that. The duplication is the problem, and so is the small signature drift between copies.

I'm moving the helper into a shared header, runtime/testing/error_of.h, in the runtime::testing namespace. Each file then includes it and pulls the name in with a using-declaration, so no call site changes. I'm not writing a gtest matcher, because that would mean rewriting every assertion. The shared version should keep the template form and the std::int32_t return so lambdas bind directly. Once nothing there uses <functional>, the runtime test can drop that include. I'll grep for any other local copies. Inside namespace runtime, the unqualified `testing::ErrorOf` resolves to runtime::testing rather than ::testing, which is what it needs; I'll confirm the build agrees. The existing assertions already cover the behaviour, so a rebuild and test run is enough to check it.